The icon extraction code can only pull the first icon out of a fully loaded PE reader object. It should work from an image's resources alone: the image, the resource list and its index. Other resource helpers are being detached from the reader in the same way. Decoupling them lets these helpers run without the whole reader and keeps the resource layer independent of it.

Right now FirstIconFile takes a TPEReader. It walks reader.ResourceItems() for group-icon entries, gets their bytes through reader.ResourceBytes, picks the best entry for the requested size, looks up the matching icon with reader.FindResource and fetches it through GetResItem. The reader is only used for three things here: the item list, the type/name index and byte slicing. I will pass a small bundle holding references to the image, the TResourceData list and the TResourceIndex, with a Bytes helper that slices through the free ResourceBytes. FindRCData takes the same bundle, so the icon and RCData paths share one shape. I prefer that to passing three separate arguments, and to keeping a reader overload, which would keep the include of PEReader.h.

The bundle only holds references, so callers must keep the image and lists alive while it is in use. The loop itself does not change. A bad group entry still throws inside the try and is skipped, a missing icon (Find returning below zero) or empty bytes still moves on to the next group, and out is cleared first. For the icon lookup I use Items.at(), so an index outside the list throws rather than reading past the end. Callers that built a reader probably need to build the bundle from its members; that still needs a look. A test should check that the same file yields the same icon bytes as before, that nothing comes back when no icon matches, and that a group entry pointing at a missing icon id is skipped.